The scheduler's repeating and delayed work is unreliable. Cancelling a repeating item while it is running can fail to stop it, so it fires again. A newly delayed item that is due sooner than those already waiting can fire late. Shutting the scheduler down can stall on the collector. Cancellation should be final, timing should be accurate, and shutdown should be prompt.

Right now `reschedule` runs with only `timerLock_` held and consults `isCancelled`, which looks in `cancelled_` under that same lock. The item's lifecycle (its `where` state, whether it has ended or been cancelled) probably lives under `queueLock_`. So a cancel can land between the check and the re-queue, and the repetition survives. I'll replace the check with `ended(number)` under `queueLock_` and have `reschedule` hold both locks. That needs a fixed order, `queueLock_` before `timerLock_`, to avoid deadlock. Every other path that takes both locks needs a look to confirm it follows that order. Whether `cancelled_` is still needed is a question I still need to answer.

The timer thread sleeps until the earliest `due`. If `delayed_` grows with an earlier item, a bare notify is hard to tell apart from a spurious wake. A generation counter, raised on growth, lets the waiter see that it must recompute. `due` is already on `steady_clock`, and I'll document why. The collector needs a stop flag under `collectLock_` so it can leave its wait. Tests should show three things: cancelling mid-run never repeats, a short delay added behind a long one fires on time, and destruction returns promptly.